The fake address platform in this test builds each resolution by default-constructing it and then assigning fields one after another across branches. The result is hard to read at a glance. Each fake answer should be expressed as a single, self-describing value, with behaviour unchanged.

Today the kFake resolver walks the addresses backwards. For each one it default-constructs a Resolution. For kLive it then assigns a positional triple (resolved flag, six-byte buffer, length 6) and sets source to kStale afterwards. For everything else it sets reason to kOffLink and gateway to 0x016433C6. The positional brace-assignment hides which field each value lands in, and the split between construction and mutation makes the two cases harder to compare. I want designated initializers inside a conditional expression passed straight to done.

Designated initializers must follow declaration order. So I still need to check that Resolution declares resolved, buffer, length and source in that order, and reason before gateway. Otherwise this won't compile. They also need C++20 and an aggregate type. Any field I don't name keeps its default member initializer, the same as it gets from default construction today. The reverse iteration and the indices passed to done stay as they are. The existing tests should keep passing unchanged, because the stale live entry and the off-link gateway answer are the same values as before.